Today the CSV import can only append a list's cassettes to the catalogue. There is no way to have a list, perhaps edited in a spreadsheet, take the place of the catalogue's cassettes. A list made from a full catalogue cannot be brought back in at all, because appending it goes past the limits. The import should therefore also offer "Katalog ersetzen", which puts the list in place of the cassettes and keeps every station. Write-protected cassettes must come back unchanged, or the whole list is refused.

Two smaller faults block a faithful round trip. Fields containing commas are not quoted, so a spreadsheet that splits at "," breaks them into several cells. Cassettes of the same name written one after another merge into one on import.

At present HaengeFeldAn quotes a field only when it holds ";", a quote mark, CR or LF. "Alien, Aliens" goes out bare, and a spreadsheet set to split at commas too breaks it into two cells. I'll quote on "," and on tab as well. The reader already handles quoted fields, so lists written before and after this change should read the same. The export test pins the exact bytes with a comma in a cassette name and in Infos. A new import test feeds both forms and expects "Alien, Aliens" and "1979, Director's Cut" back whole.

For replacing, the Leser currently takes a KatalogStand and, in its constructor, loads every existing cassette name into vorhandeneKassetten, so that a name already in the catalogue counts as a conflict. When replacing, that check makes no sense: the list takes the place of those cassettes. The constructor gets a CsvArt. With Ersetzen it skips the names but still loads bekannteSender, because stations stay and new ones are appended after them. At the end, the result starts from bisher as before, and for Ersetzen the kassetten are cleared before the new ones go in. The limits then count the list alone. A test with a full catalogue of 100 cassettes and a list of 100 shows this: replacing passes, appending yields 100 problems, and a 101st row reports both the cassette and the station over the limit.

Write protection is the delicate part. The rule I'll use is that a protected cassette may move to another position but must appear in the list exactly as it is. That means the same name, start time and length, and the same films with the same length, name, station and infos. Otherwise the whole list is refused with a file error that names the cassette, in the plural form when there are several, and nothing is taken over. The check runs before anything is copied into e.stand, so a refusal leaves the stand empty. GleicheZeit and GleicheFilme compare just the fields that matter. Appending never touches existing cassettes, so it must ignore this rule; each failing test case also checks that appending gives no file error.

The round trip brings up a further problem. Two cassettes may share a name, and the export writes them one after the other. Today, rows with the same name simply add films to the cassette before them, so two "Serie" cassettes merge. When the "Nr" column is present, a row with the same name as the current cassette, whose Nr is "1" or which has no film fields, begins a new cassette. Without Nr, a hand-written list means one cassette, and that reading stays. The duplicate check also has to let these rows through and not report "stand schon in Zeile". A test pins down both readings.

The strongest test exports a full sample catalogue with tricky content: an empty cassette, a comma in a name, a formula-like info, protected cassettes, four "Serie" cassettes with and without films, and two empty "Leer" ones. Replacing the catalogue with its own list must give Kassetten.dat and the station file byte for byte, with no new stations. Changing the start time of only the first "Serie" cassette, which is unprotected, must still succeed, which shows the matching follows position among same-named cassettes and not the name alone.

Beyond this file, the UI has to ask with three buttons instead of yes/no, and the text has to explain both choices. The csv_werkzeug tool gains an "ersetzen" command, and its sample catalogue gets commas so the comma quoting is exercised there too.